A dialog built from a registered template can only sit inside another window of this layer, or pop up as a window owned by one. There is no way to place a template dialog inside an ordinary Qt widget, such as a main window's central widget. We want a dialog to be embeddable there as a hidden child control whatever frame its template declares. Escape and Enter should be left to the host, and creation should fail cleanly without a host or template. Without this, main windows cannot reuse dialog templates as their content.

Today CreateDialogWindow does everything in one body. It derives the font, base units and pixel size from the template, then fills NativeCreateParams: style from the template minus WS_VISIBLE, with WS_CHILD swapped for WS_POPUP when popup is set, and parent set to the given HWND. It places the rect at the origin for children, or at PopupOrigin(parent, size) otherwise, then calls CreateNativeWindow, builds the controls and sends WM_INITDIALOG. CreateNativeWindow refuses a child whose parent is not a live window record. So a plain QWidget has no way in: it has no HWND, and passing one as parent is meaningless.

I'll keep one construction path and vary only how the params are seeded. I'll move the body into an anonymous-namespace BuildDialog that takes prepared NativeCreateParams and fills in class name, caption, exStyle and rect, with PopupOrigin now reading params.parent. CreateDialogWindow becomes a thin wrapper that sets the style and parent exactly as before. The new hosted entry point strips the frame styles from the template (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, and WS_VISIBLE so the dialog stays hidden), forces WS_CHILD, and sets a hostWidget field on the params. A null host returns null before anything is built. I prefer this to a popup-style flag on the existing function because the host is a QWidget, not an HWND, and the signature should say so. Because the style always has WS_CHILD, the rect lands at the host's origin.

Other files have to change with this. NativeCreateParams needs the hostWidget field. CreateNativeWindow must accept a child with a host widget but no parent record, and use that widget as the Qt parent. CDialog needs a CreateInWidget that clears m_parent. I still need to check that a dialog with no parent does not treat Escape and Enter as cancel and OK. A test should pin down that the dialog's widget is parented to the host and is not a window, that WM_INITDIALOG runs once, and that a second create fails. It should also check that Escape and Return leave the dialog visible, and that a null host or an unknown template fails.